The list of server settings describes how each field reaches the game's script, but not all of it. The order of the script's lines, what a text governed by a switch writes while that switch is off, and which values must go on the game's command line are kept elsewhere. The command line still hard-codes the server type, port, address and memory. The settings list should be the one place that says, for every field, where in the script its line goes, what it writes when off, and whether it goes on the command line, so adding or moving a field means editing one entry.

Today a field entry holds a verb, a variable, a value form and a gap, and the rule is only that a field without a variable is not set by the script. Nothing in the entry fixes the order of lines or says what a governed text writes while its switch is off. gameArguments builds the command line by hand: "+set dedicated" from the selected server type, then net_port, net_ip and com_hunkMegs, each guarded by isOn of a switch name such as "NetPort_Yes". That duplicates knowledge the table should hold, and one field can feed only one variable.

I will give each entry a script position, with 0 meaning the script does not set it, and expose the script's fields sorted by that position through a cached accessor. I use an explicit number rather than table order, because the table is grouped by tab and the script needs its own sequence. A governed text gets an off behaviour: no line, a "reset VARIABLE" line so the engine falls back to its own value and not one kept from an earlier start, or a line with a fixed off value. The variable may name several variables separated by blanks, each getting its own line, so I need a word splitter that skips empty words. A command-line flag lets gameArguments loop over the table. A selected choice contributes its number and an enabled, non-empty text contributes its text. The helper can name a variable for fields the script itself never sets.

The checks in the launch code should ask whether the text is enabled rather than naming its switch. Whether ServerSettings already offers isEnabled still needs a look. Passwords stay on "set" and should not move to "seta". Tests should pin down that gameArguments gives the same arguments as before for typical settings, that the script's fields come out in rising order without the zero-position ones, that each off behaviour produces its line, and that a variable list with doubled blanks yields no empty lines.